The exchange file step overwrites more than it should. If the output path names a FIFO, socket or device node, it gets unlinked like an old file. Nothing stops the output from being one of the files the import reads. Path normalisation also folds "link/.." lexically, which can point somewhere other than where the system would go.

The output should only ever remove or replace a plain file or a link. Anything else should make the step fail. An output that is an input should be detectable however the two paths are spelled. A temporary file that cannot be locked should not be kept.

On POSIX, `delete_file` is a bare `unlink`. It removes whatever `unlink` accepts at the path: a FIFO, a socket or a device node, not just the host's old output. `ExchangeFile::create` only asks `file_exists` and then deletes, so it has no way to decline. `create_at` calls `flock` and ignores the result. A temporary file left unlocked looks like a leftover to other writers, and they may clear it while it is in use. `absolute_path` runs `std::filesystem::absolute` and then `lexically_normal`, which folds "..". After a symbolic link, "link/.." really means the folder above the link's target, so the normalised path can differ from the one the system opens.

I give the platform an `entry_kind` that uses `lstat` and never follows a link. It reports none (ENOENT or ENOTDIR), replaceable (a regular file or a link) or other (everything else, or a stat failure for any other reason). `delete_file` then unlinks only when the kind is replaceable. I keep that check inside `delete_file` as well as in `create`, so no caller can unlink a FIFO by mistake. The base class falls back to `file_exists` for platforms that cannot tell kinds, and the Windows side gets the same treatment.

To tell whether the output is an input, comparing spellings is not enough. I add `file_identity`: the device and inode from `stat` or `lstat`, chosen by `follow_links`. It returns nullopt when the stat fails. I then rewrite `absolute_path` by hand. It joins a relative path onto `current_folder()`, drops empty parts and "." parts, and keeps "..". It returns "/" or "." when nothing is left, and drops any trailing slash. If `flock` fails, the new temporary file is unlinked and closed, and the attempt reports failure instead of success.

Tests should cover several things:
- `entry_kind` for a missing path, a path through a regular file (ENOTDIR), a folder, a FIFO, a regular file and a dangling link. The dangling link must count as replaceable.
- `delete_file` refusing a FIFO and leaving it in place.
- `file_identity` differing between following and not following a link, and matching across two spellings of the same file.
- `absolute_path` on "a/./b//", on "link/..", which must keep "..", on "/" and on "." relative to the current folder.

Whoever calls `output_is_an_input`, and `ExchangeFile::close`'s recheck before commit, still needs a look to confirm they use these results consistently.